When the cursor sits on a strong peak and a line about 50 times weaker lies 2 FWHM above it, the multiplet measurement probably misses the weak line. It also fails to keep it separate from the strong one. The weak line has no stop of its own, and the strong line's region ends on its flank. Measuring at the strong peak should report both lines as distinct entries. This should hold in the large majority of noisy spectra.

Today mide_multiplete builds a group region around the cursor. A weak neighbour with no stop of its own seems to cut the strong line's region short on its flank. The fit then sees one lone line, and the weak one is either dropped or absorbed. The fix I plan tries that neighbouring peak as an extra line over the wider region the group would have without it. It keeps the new line only when pide_linea accepts it. Pide_linea also needs a new guard: two lines whose areas are anticorrelated beyond CORRELACION_PARTIDA are one line parted in two. Without that guard, the widened fit could split the strong line and still pass the deviance threshold.

In this test file I pin the behaviour statistically. There are 40 spectra with a flat background of 40, a strong line of area 5e4 near channel 150 with jitter of ±0.5, and the weak line of area 1e3 placed 2·FWHM_POR_SIGMA·SIGMA above it. The cursor is at 150. A spectrum counts only when medida_de finds both lines and they are different entries. I require at least four fifths found, which tolerates noise. A Monte Carlo part in another file reports bias and coverage alongside.